The summary set treats each of its four summaries (worked hours, types per day, employees per type, custom query) as a separate case. Building, recounting and colouring each need their own switch branch. The reason is that the summaries name the same steps differently: Compute, Count and CountAll. Layout also takes different parameters from one summary to the next. Every new operation has to be written four times, and the orderings drift apart. I want the summaries to share one interface so the set can drive any of them the same way.

Today CustomQuerySummary is a standalone class with Layout(document, resolver), CountAll, ColourCounts, TakeOut, PutIn and AlignToSheet. Its siblings use other names for the same steps. WorkedHoursSummary has Layout(const document) and Compute, and the types-per-day and employees-per-type summaries have Count. SummarySet::Build therefore switches on the kind and calls each one by hand. The RunAll helper there runs every update even when one fails, so that the figures of the others stay right, and passes the first failure on afterwards.

My plan is to make CustomQuerySummary derive from a common Summary base and mark it final. grid, Layout, Recount, ColourCounts, TakeOut, PutIn and AlignToSheet become overrides, and CountAll is renamed to Recount to match the other summaries. The header then includes the base's header in place of cell_reading and summary_grid, probably because the base brings in SummaryGrid and CellResolver itself. That still needs checking. A shared base fits better than keeping the switches or using templates, because the set needs to pick a summary at runtime from a SummaryKind, through an Of(kind) lookup. Layout takes a non-const document here, so the other summaries' Layout signatures have to widen to match, even where they only read the document. CountRow, Total and ColourRow stay specific to the custom query and are not part of the interface.

Other code has to change too. Every caller of CountAll, Compute and Count needs renaming, and the set's build and recount paths must go through the base. The set still has to do the kind-specific scope resets and the corner title before the shared steps. A test should check that building each kind still gives the same grid, counts and colours as before. It should also check that a ConversionError from one summary's threshold does not stop the others from updating.